The forensic redaction audit reports false leaks. It treats every byte of stream data as content. So an embedded font's names, notices and PostScript, a CMap's comments and operators, and a content stream's operators and standard names all trip it when a secret is a common word. It also misses a secret that a name hides behind #XX escapes. The audit should judge stream data by the part the stream plays. It should also compare names decoded, and it should not flag the trailer's hexadecimal file identifiers.

Today audit_redaction's raw pass counts only numbers, structure keywords, the cross-reference table and names the object model defines as syntax. Strings, stream data, comments and other names are all content. The loaded pass, through audit_object, decodes each stream and searches the whole of it. This means a font program or a page's content stream cannot hold a word like "font", "notice" or "findfont" without failing the audit, even though nothing was leaked. A name written as /Jane#20Doe is matched only in its raw form, so "jane doe" goes unnoticed there. The trailer's /ID hex strings are random digits and can match a short secret by chance. The cause is that neither scan knows which part a stream plays.

I want to give each stream a role found from the loaded document: font program, CMap, content stream, or plain data. A stream named for two roles falls back to data. The raw and decoded scans can then treat each stream by its role. A CMap or content stream that does not lex, and any other stream, stays all content, so the audit is only ever relaxed where the role is certain. A font program's raw bytes are excused only when they are those of the stream loaded for it. The standard-name check also needs structure types, standard fonts and inline image abbreviations. Names should be compared decoded as well as raw.

I'll update this header's documentation to match. audit_object keeps treating all stream data as content, and its comment should say so. Tests should pin down several cases. Font programs should pass under FontFile, FontFile2 and FontFile3, raw and flate-encoded, while the same bytes in an unreferenced stream must still leak. A CMap should leak only through its strings. A content stream's operators should not leak, but its strings and inline image data should. An escaped name should be caught by its decoded form.